Moving or copying files in a batch can leave debris and misreport failures. A copy interrupted partway, such as a move across mounts that stops mid-file, can leave a partial file under the target's real name. When a step fails, the reason given is often wrong, because cleanup after the failure overwrites it. A path containing a zero byte is quietly cut short, so the system acts on a different file. A failed copy should never appear under the target's name, every failure should report its true cause, and such paths should be refused.

Right now CopyRegularFile opens Target itself with O_CREAT|O_EXCL, streams the data into it, and on failure unlinks Target. That works only while the process lives to do the unlink. If the process is killed, or the machine stops, during a long cross-mount move, a truncated file is left under the name the user asked for. The next run, or an undo, treats it as a real file. Later calls then refuse it as an existing name even though it is only a fragment.

My plan is to write into a hidden sibling made by TemporaryNameBeside and only then give it Target's name with MoveNoReplace, so the name appears only when the content is complete. The sibling has to sit in Target's folder so the final step is a plain rename on one mount. TemporaryNameBeside already handles the root folder and an empty folder, so I only need to move it above CopyRegularFile. I could write to a temporary and then call plain rename, but that would overwrite a file that showed up in the meantime. MoveNoReplace keeps the no-replace guarantee. Because that final rename stays within one folder, it should not fall back to MoveAcrossMounts again, so the recursion ends. I also check PathExists(Target) before reading anything and answer EEXIST, which avoids copying a large file only to find the name taken. The final no-replace rename still covers the race in between.

The second problem is errno. The callers probably turn errno into the message the user sees, but the cleanup paths call close, unlink, rmdir or a reverse rename after the failing call, and any of those can overwrite it. A small guard object that saves errno on entry and restores it on scope exit fits the many early-return cleanups in MoveAcrossMounts, RenameCaseOnly and MoveWithoutFlag. Inside CopyRegularFile the ordering is trickier, so I keep an explicit err. It records the first failure. It takes close's error only if everything before close succeeded, and it takes the rename's error if that step fails. It is restored after the temporary is unlinked. Two spots never set a meaningful errno at all. In MoveNoReplace, the EEXIST branch calls IsSameFile, which can leave something else in errno, so I set EEXIST again after a negative answer. MoveAcrossMounts refuses folders, devices, FIFOs and sockets without setting anything, so I give it EXDEV, which describes the refusal honestly.

Third, the paths are std::string, and c_str() stops at the first zero byte. A name with an embedded zero would silently act on its prefix, which is a different file. I refuse such pairs with EINVAL at the entry points: ExecuteFileOperation, RevertFileOperation and MoveNoReplace. The check runs before ForceDirectories, so nothing gets created for a path that is going to be rejected.

Edge cases need care. If linking or renaming the temporary onto Target fails, the temporary must be unlinked so no hidden file is left behind. The fsync and timestamp handling for ForMove stays where it is, now acting on the temporary. The O_EXCL open of the temporary guards against a name collision, and the counter plus random part makes that unlikely.

Tests should check each of these. A copy onto an existing name leaves both files untouched and reports EEXIST. A forced failure leaves neither Target nor any hidden file in the folder. Moving a folder across mounts reports EXDEV. A failed MoveNoReplace keeps its errno through cleanup. A path containing a zero byte reports EINVAL and changes nothing on disk.